Many UI test fixtures repeat the same three lines to point the gate at a temporary home. They open a QSettings INI file, write the pennoraHome value, and call settleHome. Copying this block invites drift between fixtures. I want one shared test helper so every fixture settles the home the same way.

In this fixture's SetUp, I open a QSettings INI file at dir's settings.ini. I write pennoraHome using library::HomeLocation::settingsText(home) and then call gate.settleHome(settings). The same block appears almost word for word in several other test fixtures. If the way home is recorded in settings ever changes, every copy has to be edited by hand. A helper in the test support layer, in a gatehome header under the testsupport namespace, takes the gate, the settings file path and the home. That keeps call sites to one line and keeps the INI format and key name in one place. I keep the file path as a parameter instead of deriving it, because each fixture owns its own temporary dir.

Behaviour has to stay the same. The helper must write the same key with the same settingsText encoding before it calls settleHome. Each fixture that uses it needs the new include. The later steps in this fixture, where the WorkspaceView is built, resized and shown, are left alone. The existing tests passing unchanged is the check. Where a fixture waits on watchedHome matching home, that wait confirms the home is settled.